The drag test for the Exif tool sets up its own private X display with Xvfb, openbox and xprop. It then starts the one real-pointer case as a second process of the test program on that display. All of that setup sits inside this one test. Another test file now needs to run its own cases the same way, on a real screen under a window manager. Copying that setup would duplicate fragile process handling. The setup should be shared, so any test file can run a named case on a private screen and detect when it is that inner run.

Right now TEST(ActionMessageUnderAWindowManager, TheExifToolDraggedWithTheRealPointer) does everything inline. It checks that Xvfb, openbox, xdotool, xprop and stdbuf are on the path, with a hint that scripts/install-deps installs them. It starts Xvfb with -displayfd 1 and reads stdout until a newline gives the display number, bounded by a 60-second QDeadlineTimer. It builds an environment with DISPLAY set and XAUTHORITY dropped. It runs "stdbuf -oL xprop -root -spy" and starts openbox --sm-disable, then waits for _NET_SUPPORTING_WM_CHECK(WINDOW) to appear. Finally it relaunches QCoreApplication::applicationFilePath() with a --gtest_filter for the inner case, QT_QPA_PLATFORM=xcb and VELMORA_ON_SCREEN=1. It then checks the normal exit, the exit code 0 and the "[  PASSED  ] 1 test" line. On the other side, ActionMessageOnTheScreen::SetUp skips unless VELMORA_ON_SCREEN is "1" and the platform is xcb.

The printer tests in another file are gaining menu and mouse driven cases that include QProcess and QMenuBar, and they need the same arrangement. The outer launcher and the inner guard form a pair that must agree on the environment variable and the platform check. If each file keeps its own copy, the two copies will drift. So I am moving both halves into a small shared unit, privatescreen.h. It offers privatescreen::onScreen() for the guard and privatescreen::runInnerCase(filter) for the launcher. The environment variable name then lives in one place.

An alternative is a gtest fixture base class that owns the server. But the outer test is a plain TEST with no fixture state, and the inner side only needs a yes/no answer. Free functions fit both callers and don't force a class hierarchy on test files that already have their own fixtures.

runInnerCase has to keep the existing behaviour exactly. The Child wrapper kills each process and waits up to 10000 ms, with destruction in reverse order, so the spy and openbox go before Xvfb. The shared deadline still covers both the display-number read and the window manager wait. Each loop also stops when its process stops running, so a crashed Xvfb or xprop fails fast and doesn't spin. The timeouts stay as they are: 30000 ms to start the inner run and 300000 ms to finish. The ASSERT_ macros are the tricky part. Inside a helper function, ASSERT_ returns only from that function, so the helper must return void and callers must not expect to continue after a fatal failure. The calling test does nothing after the call, so that's fine. If more callers do work afterwards, they would need to check HasFatalFailure(). The pass check is also tied to "1 test". A filter that matches several cases would fail it, so either the helper counts the cases or the filter must name exactly one case. I'll need to decide which and document it.

With the helper in place, this file no longer needs QDeadlineTimer or QStandardPaths. QProcess and the other includes stay, because other code in the file may still use them. That is worth checking before pruning more. The shared source also has to go into the test target's build list, which still needs a look.

For tests, the existing pair is the check. The outer case should still pass end to end, and run normally the inner case should still skip with its message. If the tools are missing, the failure should still name which one. The new printer cases calling runInnerCase with their own filter should show that the sharing works. Their printing of parameters by name, through PrintTo, keeps their parameter values readable in gtest's output.